The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments drift to uneven columns, and long calls and string literals wrap by hand. This run-log test is one example. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and real diffs stay readable.

In the run-log test, the trailing comments on the kDetail, kEcho and kErrorPlain message calls are padded with varying runs of spaces. The formatter would put them two spaces after the statement. The expected log text in the EXPECT_EQ is wrapped by hand, with the cp(...) argument starting on its own line. The formatter wants the first string literal beside read_file(path) on the same line, with the continuation literals aligned under it. The same drift appears in the enum comments of the log header, in the dbf and result-file tests, and in the desktop run tests. So this is a tree-wide pass, not a one-file fix.

The only safe way to do this is to run the formatter and accept its output. Hand-editing risks diverging again. Nothing semantic may move. The concatenated literal must keep exactly the same bytes, including the Czech text, the "       - " detail indentation, the bare "+++ " line and the error count of 5. The comments must keep their wording. Adjacent string literals are joined by the compiler, so where the literals break does not matter. The existing assertions, including the byte-identical copy check against copy.log, already pin the behaviour. No new test is needed. The suite just has to pass unchanged after reformatting.